The ISP library's headers are being regrouped into core, store, frame, face and platform directories, and its declarations are moving into the sorvex0 namespace. The raw-snapshot test still uses the old paths and global names, so it no longer builds. It needs to compile and run against the new layout.

The raw-snapshot test includes "pipeline/context/isp_context.h" and "settings/raw_snapshot.h". It uses IspContext, PictureValues and WriteRawSnapshot as if they were global. With the context header now at core/isp_context.h, the snapshot header at store/raw_snapshot.h, and everything inside sorvex0, the includes fail first. After that, every unqualified name fails. I could prefix each use with sorvex0::, but the other tests in this reorganization add a single "using namespace sorvex0;" before the sorvextest namespace. I'll do the same here so all the tests stay consistent.

The default PictureValues argument in Write is written with double braces, {{11, ...}}. The exposure test and the bench are moving to single braces for the same type, which suggests PictureValues is probably no longer a wrapper around an inner array. I'll match that. I still need to check that nine values still fill it the same way. The test's assertions on what gets written stay as they are. If the moved header builds and the snapshot contents come out unchanged, the move preserved behaviour.